When a window opens with a profile already chosen, switching the profile back to None does not hand back the free level (Auto) or show the text box again as it should. Also, a key that the profile's scheme lacks, typed in the extra fields box, should be reported beside that box rather than passing unnoticed.

None is meant to restore the options the user had before a profile took over: level, columns and charset. Those options are probably only recorded at the moment the user moves from None to a profile. A window whose loaded settings already name a profile never makes that move, so None has nothing proper to restore. I will record the snapshot in the CMainDialog constructor as m_freeOptions, right after LoadSettings and before ConnectInputs, so its signal handlers cannot alter the values first. Recording at the switch alone would still miss this startup path. The profile-switch test then chooses None through findData(QString()) on the second window. It expects the level to read "Auto" and fields.text() to be visible again, while the symbol count stays at 1.

I also want the schemes-rule table to cover a key that is not in the scheme. For bcbp, "colour=red" in moreFields should put "colour is not a field of this profile." into moreFieldsError. The cleanup clears the box so the next case starts empty. I still need to check that unknown keys are reported this way and not silently dropped.